The book view's page widget is still named PageControl, and BookView's accessors are named after it. The box editors and their accessors keep similar legacy names. This naming no longer matches the rest of the UI. The page widget, its accessors and the includes that use them should read consistently across the main window, tests and benchmarks.

In MainWindow::ShowScene the screenshot scenes other than the pane ones take the right page surface through mBookView->RightPageControl(), typed as PageControl*, and return when there is none. The file pulls in ui/bookview/PageControl.h, and it also pulls the update check flow from ui/online. The page widget is getting renamed to PageView, and BookView's accessors become LeftPageView, RightPageView and OnePageView. This file has to follow: it switches to the new header and RightPageView(), and the null check and the photo-editor and text-editor branches stay as they are. The UpdateCheckFlow include moves to ui/update, so probably that header now lives there, and I should confirm the path.

The rename is mechanical and spans several files. BookView's header, the translation test, the tooltip test, the keys test and the thumbnail benchmark all change the same way. BookView's editor accessors (TextBoxEditor, PhotoBoxEditor) and its signals change too, so connect calls in MainWindow still need a look. No new behaviour needs testing. The existing tests that open editors through RightPageView() compiling and passing is the check.